The test helper that runs the simulator as a child process can only stop it with SIGTERM, and it throws away everything the simulator writes on standard error. Tests need to stop it with SIGINT or SIGHUP too and then check the exit code and the error text. They also need to know where its paper roll and counters live.

Today SimulatorProcess::stop() always sends SIGTERM, waits a bounded time, and falls back to SIGKILL, returning -1 in that case. The constructor gets a read end for stderr from spawn and closes it immediately, so nothing the simulator reports can be checked. The private directory_ is also invisible to tests, which now want to point the paper roll or counters at files they break on purpose. I am giving stop a signal parameter that defaults to SIGTERM, so every existing caller and the destructor keep their behaviour. That means the header has to include <signal.h>. I keep the stderr descriptor as a new error_ member, closed in the destructor, and add standardError(), which reads it only after the process has stopped (pid_ <= 0). Reading it while the process runs could block or return a partial message. The read is bounded by a deadline, not by a predicate. The directory gets a const accessor.

One risk: if the simulator fills the stderr pipe before exiting, it could block. Its output is small, so this is probably fine, but it needs a look. Tests should pin down three things. Stopping with SIGINT, SIGTERM or SIGHUP gives exit code 0. Under --exec it gives 128 plus the signal number. An unwritable paper roll or counters file gives code 3, with the failure text readable through standardError().